In the search dialog, the result list's columns widen to fit what they show, but the dialog itself keeps its width. The last columns, up to the vintage, end up hidden behind a horizontal scroll bar. The dialog should open wide enough to show all its columns, and grow again when a search widens them. It must never extend past the screen, even when it sits at the screen's right edge.

Today CDRecherche::OnInitDialog lays out the columns with PoseColonnes, and the Affiche template fills the list, scrolls to the top and calls ElargitColonnes to size each column to its texts. Nothing resizes the window, so wider columns just push the last one past the viewport. I want a shared helper in core/ecran.h, Ecran::ElargitPourColonnes, that takes a window and a list and widens the window to the columns' total, capped by the screen's available geometry. I put it in a separate screen module rather than inside ElargitColonnes, because ElargitColonnes only deals with columns and doesn't know about the window. I call it once after PoseColonnes and again in Affiche through liste->window(), so every search passes through it. The helper should probably move the dialog left when it sits at the right edge, so that it stays whole.

A test needs three cases. The dialog opens wide enough. A dialog narrowed to 480 widens after a search with a long name. A name of 255 'W's can't fit, so the dialog stops at the screen, about nine tenths of its width or more, and the scroll bar appears. In every case the frame must stay inside the available geometry.